Our test helpers give a temporary directory a name built from a steady-clock stamp and a counter that is local to each process. Two test programs now run at the same time, so both can pick the same name. When that happens the directory is not newly created, the two programs share it, and they clobber each other's files. Every temporary directory needs to be one its owner actually created. The archive builder and the file helpers should also be trimmed to plain, short code that still produces exactly the same archive bytes and test data as today.

TempDir currently builds a name from "tvapi-test-", the steady_clock count and a static atomic counter, then calls create_directories and ignores what it returns. That counter only separates directories within one process. With two test programs running side by side, the clock counts can match and both counters can start at 0. create_directories then returns false for the second one, and it silently uses the other program's directory. Files get overwritten, and when one program's destructor cleans up, the other loses its files. The fix is to loop: build a name, try to create it, and while create_directories returns false, bump the counter and try again. That way a TempDir only keeps a path it created itself. I keep the stamp fixed across retries, since the counter alone is enough to move past a taken name. I'll put a short comment there so nobody "simplifies" the loop away. If the temp directory can't be created at all, create_directories throws rather than returning false, so the loop can't spin forever on that.

The rest is tightening, and each part has to keep its output byte for byte. Build writes, in order: each record's block, "GENPAK" plus the two writer bytes, and one directory entry per record. An entry is the name length, the method, LE32 dataOffset, packedSize and fileSize, then the name and afterName. The trailer is LE32 dirOffset, LE32 record count and 0x12. Today dirOffset is the length after data and marker, which is the block total plus 8, and that is exactly what DirOffset() returns. So I can assemble data and dir separately with a small Le32 helper that returns four bytes, and finish with DirOffset(). PutLe32 stays, rewritten on top of Le32, because other tests probably patch headers with it. GetLe32 goes, so I need to check that nothing else calls it.

Add keeps a running position_ today. The offset it assigns is the sum of the block sizes of the records already added, and keepOffset records count too, because position_ advanced for them as well. DirOffset() minus 8 is that same sum, so the member becomes redundant and its declaration in the header has to go. Stored and Packed can aggregate-initialise Record. For that, the braced order name, method, dataOffset, packedSize, fileSize, afterName, block must match the header's field order, which I still need to check. Packed keeps method 3 with xor and 1 without, and uses the compressed length for packedSize.

Folder and Literals leave this file, but the samples still call Folder. It probably moves inline into the header, and I need to confirm where Literals ends up or that nothing still uses it. The samples can just return the chained builder. That means Folder, Stored and Packed must return a reference that copies cleanly into the return value, which they already do.

The small helpers stay equivalent. In RandomBytes, casting rng() to char keeps the low byte, the same as masking with 0xFF. In TextLike, substr(0, n) equals the old resize. In WriteFile, ofstream with binary already truncates on open, and testing the stream that write returns covers both a failed open and a failed write. The sstream include goes once nothing uses ostringstream.

For tests, the sample archives should compare equal to the bytes the old builder produced. That is the best check that the offset and directory arithmetic didn't drift, including for the 255-byte name and the empty stored file. For TempDir, a useful check is that a directory whose name is already taken gets skipped and not reused. Two TempDirs made in a row must also get different, existing paths. Running the two test programs together should no longer give intermittent failures from files disappearing.